The Qt build and the Windows build each carry their own way of making sure only one copy runs per settings folder. The Qt side holds the lock and the local socket itself, and the Windows side finds and messages the running copy's window in its own startup code. The two can drift apart in behaviour and wording. Both should keep one running copy per settings folder, let a later start bring the running copy's window up, and report an unusable runtime folder in the program's own log, all from one shared implementation.

Today the Qt class TSingleInstance holds the lock as a QLockFile and listens on a QLocalServer named by key_. It works out a private folder itself, keeping dir_ and whyNoDir_, and accepts connections in AcceptConnections. It also keeps its own TClaim enum with First, AlreadyRuns and Unchecked. The Windows startup meanwhile uses a plat::SingleInstance from the platform layer, with its own Claim enum and its own window-finding helper. I want the Qt class to become a thin adapter over that platform object. TClaim becomes an alias for plat::SingleInstance::Claim, so callers and tests that compare against TClaim::AlreadyRuns or TClaim::Unchecked keep compiling. The platform object owns the lock and the socket, and a QSocketNotifier on its listening descriptor turns each later start's request into the ShowRequested signal from the event loop. That is lighter than keeping a QLocalServer next to a second socket. On Windows, AskRunningCopyToShow moves into the platform class, so WinMain shrinks to a single call with the 5000 ms wait. The registered window message also moves into the platform layer, so TMainFrmWin only forwards to it.

Some behaviour has to change with this. The lock is probably now taken with flock on an open file rather than a QLockFile, so the tests have to hold it the same way. Diagnostics now go through plat's log instead of qWarning, so the unusable-folder test has to capture log lines through a log sink instead of using QTest::ignoreMessage. Before relying on this I still need to check what plat::SingleInstance on Linux exposes, in particular a pollable descriptor and the LockPath the tests use.

The tests should pin down several cases. A silent lock holder reads as AlreadyRuns, and asking it to show fails within the timeout. A shared, world-enterable runtime folder gives Unchecked, logs the "cannot make sure that only one copy runs" message and leaves the folder empty. Another user's lock holder can neither block this user's copy nor answer in its place.